The same "is this an ASCII digit" test is copied in several places, and integer text is read through Qt's own conversions. Their rules differ from the project's documented classic conversion. Digits and whole numbers should follow one shared rule everywhere. Field integers should accept blanks around the text, an optional sign and decimal digits within the 64-bit range. StrToIntDef and date parsing should follow the classic rules.

Today the text helpers, the key filter, the currency reader and the field code each define their own private isAsciiDigit or an inline '0'–'9' check. The date code has its own isAllDigits, which duplicates IsDigits. parseInteger uses trimmed().toLongLong, StrToIntDef uses QString::toInt, and TryStrToDate uses parts[i].toInt. So what counts as a number depends on Qt's rules rather than ours. I'll declare IsAsciiDigit in the text header and drop all the copies. The field code then relies on the one definition, and its comment about full-width digits still holds. StrToIntDef and the date parts go through TextToInt, so StrToIntDef now also takes "$" hexadecimal.

TextToInt is limited to 32 bits and accepts hexadecimal, which a database number should not. So I'll write a separate 64-bit reader: trim, take an optional sign, then require decimal digits only. I accumulate the value negatively with overflow-checked multiply and subtract, so that -9223372036854775808 fits. For a positive number I negate at the end, which refuses 9223372036854775808. Tests should pin down blanks around, "+7", both extremes, one beyond the largest, "$1F", "1.0", full-width digits, a sign alone and empty text.